Drawing a curve with a thin one-pixel pen at the exact-pixel setting is slow when a file has many rows that fall into few pixel columns. Hundreds of thousands of short vertical segments end up sharing a column, and each one costs a function call, a line object and a merge check, even though nearly all of them only widen the column run that came before. Batches of line segments at this pen should be turned into pixel runs much faster. The pixels drawn must stay exactly the same, including for segments that reach past the image, run upward, have no length or are slanted.

Today `Lines` loops over the segments and calls `AddLine` for each. `AddLine` builds a QLine, drops zero-length lines and exact repeats, and, when `pixelExact && pen.width <= 1`, first asks `WithinLastRun` whether a column line adds nothing beyond the last queued run. Only then does it call `AppendPixelRuns` for that one line, and that function clips and merges against `runs.back()`. `LineTo` goes through `AddLine` directly. So every segment pays for the whole sequence: the line object, the repeat check, the check against the last run, the clipping, and the merge. For a million segments in a few columns that per-segment work is the cost.

My plan is to hand the whole span to `AppendPixelRuns`, which then takes `std::span<const LineSegment>`. That way the pixel-run code can keep the open column run in local variables and only store it, clipped to the area, when a segment leaves it. Clipping once at the end gives the same pixels, because the clipped part of a union of touching rows is the union of the clipped parts. Speeding up the existing per-segment checks would leave the call and QLine overhead in place, so I do not take that route. `WithinLastRun` is no longer needed and goes away. The wide-pen path stays per-segment through `AddLine`, which now takes a QLine and only queues wide lines. `LineTo` becomes a one-segment call to `Lines`, so both routes share one code path. `Lines` still leaves `position` at the last segment's end, and now returns early on an empty span.

I need to be careful with several edge cases. Zero-length segments cover nothing. Upward segments must keep their start pixel and lose their end, matching the old `low`/`high` formula. Columns outside `area.left()`..`area.right()` must drop their run. Slanted or level segments must still go through the old Bresenham-style path, which becomes a helper for non-column lines. An open run left at `runs.back()` by an earlier batch must be continued rather than duplicated. The old repeat check (`lineQueued && line == lastLine`) no longer applies to thin lines, and it did not change which pixels are drawn anyway.

The test should draw random column-heavy batches two ways. One draws the segments in batches. The other draws each segment alone via MoveTo/LineTo, with pen switches in between so nothing merges. The two images must be identical. The batches should include up and down segments, zero-length ones, gaps, rows past the image, and, in one variant, occasional slanted and level segments. The curves file should also gain NaN, infinite and huge cells, so that extreme coordinates reach this path.